The device simulator can make a device offline, but there is no way to mimic a device that the search still lists at an address this computer has no route to. Today a connection to such a device is either accepted or refused at once. A real device on another network does neither: the connection just hangs until the client times out. I want a control command that puts a device into that state for a given number of seconds. Clients can then be tested against the slow, silent failure they meet in the field, not only against a quick refusal.

Right now the control command handler has "offline <dev> <sec>", which sets offlineUntil and drops the device's connections. While a device is offline, availableLocked() is false, so its listener is closed and a client gets an immediate refusal. The "assigned <ip>" query only answers 1 for the control ip or a device whose address matches and which is available. Nothing models an address that is listed but silent. I'll add a silentUntil time point on the device with a silentLocked() check, and a "silent <dev> <sec>" command. It uses the same argument check as offline (needs a device, seconds from 0 to 86400, otherwise ERR 10). It sets the deadline under the device mutex and drops all connections, so existing sessions end just as they do for offline.

Several places must agree with the new state. While a device is silent, "assigned" should still report its address as taken, because the search still lists it there. So that check accepts availableLocked() or silentLocked(). When setnet moves a device to a new address, the silence should clear, because the new address is one this computer reaches. reset clears silentUntil next to offlineUntil. The help text gains the new command. The listening side is a separate piece of work in the per-device thread. It holds a listener whose queue is already filled by one connection nobody takes, so further connection attempts get no answer instead of a refusal.

Tests should pin down the following. During silence, a connect to the device's port neither succeeds nor gets refused before the client's own timeout. "assigned" still returns 1 for that address. setnet and reset both end the silence. Bad seconds values give ERR 10, and an unknown device gives ERR 8. After the deadline passes, the device accepts connections again.